Large programs use far more memory per statement than they should. Every statement carries a full command template even when it is a plain command with no slots. Its per-pass state also keeps the last command text and all the jump bookkeeping, though only commands with slots and jumps ever use them. Since most statements in real input are plain commands, this adds up. I want the per-statement footprint cut down, with that extra data kept only for the statements that need it. Assembly output, error positions and the fast paths for unchanged commands and moving jumps must all behave exactly as today.

Right now every `Statement` holds a `CommandTemplate` by value, and `StatementState` holds a `std::string text` plus the jump fields (field, target, slot value, `nearAlways`) next to the bytes. For a plain command, the reader even copies the written text and begin column into `st.command` so the assembler can feed it to the engine. So every statement pays for a template, a second string and the jump data, yet only commands with slots ever compare `text`. The jump fields only matter after `noteJump` finds a 1- or 4-byte distance field.

For `Statement`, I'm moving the template into `StatementParts`, which is already allocated on demand. A `command()` accessor returns it, or a shared empty template when there are no parts. Plain commands then store nothing extra. The text they need is just `lineText.substr(begin, end - begin)`, which a `written()` accessor can give. `readPlainCommand` and the engine-fault path can take the written text and begin from the statement itself. The test that checks `st.command.slots()` switches to `command()`.

For `StatementState`, I'm splitting the rarely used part into a separate `CommandState` holding the text and jump fields. The statement refers to it by a 32-bit index, with `UINT32_MAX` meaning none. I prefer a small index over a `unique_ptr` or an `optional` member: an `optional` would keep the size I'm trying to drop, and a pointer is wider than needed. The states live in a `std::deque` owned by the assembler. Unlike a vector, it doesn't move existing elements when it grows, so a `CommandState*` taken early in `command()` stays valid even if a later call appends. One helper only looks up an existing entry; another creates one on first need.

In `command()`, a command with slots always gets its state, because it must compare and store `written`. A slotless command only looks up an existing one. After the engine runs, `noteJump` is called for in-place bytes only when such a state already exists or the result is relative. So a slotless, non-relative plain command never allocates. The `written != text` comparison stays limited to commands with slots. A new state's text is empty, but on a statement's first pass `made` is false, so `again` holds regardless. The jump shortcut used to require `state.made`; it will now require an existing state with a nonzero field. I believe a field can only be set after a made pass, but that needs a look.

One edge case worries me. The engine text for a slotless command becomes the template's `written` when the statement has parts, and `st.written()` otherwise. If a statement can end up with parts for another reason, such as a repeat count, while its command stayed plain, the template's `written` would probably be empty. I need to check that `ensureParts` can't be reached for plain commands before relying on this. While I'm there, I'll also move the misplaced comment about `lastMoved_` back onto its member.

Tests should check several things. Plain commands still assemble to identical bytes. A command with slots reassembles only when its text changes. A short or near jump whose target moves across passes is patched in place, and it goes back to the engine when the form must change. Relative slotless jumps still take that patch path. Engine faults still point at the right column for both plain commands and commands with slots.